Display message texts are scattered as literals across several source files: overflow, the power-on banner, the "no solution" notice and the payments-per-year suffix. The JSON output keeps its own name for each message kind in a separate switch, and the battery "unknown" sentinel sits in another file. Adding or changing a message means editing several places that can drift apart. Each message's text and name should be defined once.

Right now showNumber and showFullMantissa pass a local kOverflowText along with MessageKind::Overflow, so the kind and its text travel as two arguments that could disagree. The calculator reset does the same with kBanner, the TVM code with kNoSolution, and the payments-per-year message appends a literal suffix. The CLI messageJson keeps a separate switch that maps each kind to a string. I'll have all of these read a single table in display/message_table.h. messageEntry(kind) gives a text and a name, and showMessage takes only the kind and looks up the text itself. That makes a mismatch impossible. I'm keeping kNotANumberText local because it is shown through another path and has no MessageKind.

Every caller has to move to the one-argument showMessage. The battery check will use kUnknownBatteryPercent from the shared header. The payments-per-year check becomes a shared isPaymentsPerYear, which has to keep the old rule: finite whole numbers of at least 1. Tests should check that each kind shows exactly the text it showed before, including leading spaces. They should check that the JSON names stay "banner", "overflow", "no-solution", "full-mantissa" and "payments-per-year", and that infinite values still show overflow with ±1e300 stored.